When a LoTW report holds the same station twice on the same band and mode group within half an hour, only one of the two records is stored. In the test report this happens with KP4JRS and WB9ONU on 40m FT8. Those are two real contacts made minutes apart, and LoTW confirms each one separately, so dropping one loses a confirmation. Every distinct record should be kept. Re-downloading the same report should still add nothing, and the download message and counts should then report all 438 records.

Today `ConfirmationIndex::Add` scans the entries under the same callsign, band and mode-group key from `time - kConfirmationWindowSeconds` to `time + kConfirmationWindowSeconds`, and refuses anything that falls inside that window. `ConfirmationStore::Merge` does the same when it skips a record that `index_->Match` accepts. That window is the right rule for answering "is this logged contact confirmed?", but it is the wrong rule for deciding whether a record is already stored. With the test report, two of the 438 records are swallowed, which leaves 436.

I'll keep the matching window for lookups and give the index a separate exact-record check, `Holds`. It returns true when an entry has the same key and the same time on, to the second. `Add` calls it after normalising the call to upper case and trimmed, then inserts in sorted position. `Merge` switches from `Match` to `Holds` so that only true repeats are skipped. One wrinkle is that `Merge` passes the raw record to `Holds`. I'm fairly sure the key and `SameKey` already handle letter case, since `SameTextNoCase` is used there, but the key function needs a look to confirm it ignores case and blanks. I could widen the window comparison down to zero instead, but that would mix two meanings in `Add` and `Match`.

The tests need to pin down several things. Re-adding the identical K1ABC 20m FT8 100000 record is refused. The FT4 record at 102900 is now kept alongside it, which brings the size to 4. A second merge of the same report still adds 0, and a reload reads the file back unchanged. The download tests and the command-line output move from 436 to 438 in both the counts and the "new confirmations" text.